The results builder accepts a source in which two team names of one part differ only beyond the 64-byte stored name. This can happen when a multi-byte character sits at the limit and cannot be kept whole. Once stored, both names become the same, and the import refuses the file the builder made. The builder should instead fail the build. It should leave no output and report the file, the line, and both names.

Stored team names go into a 64-byte field, and a character that would not fit whole is dropped rather than split. That means two long names that differ only after the cut are written as one name. The results import now treats such a file as damaged and changes nothing. So the results builder has to catch the clash first, or it will produce an archive that cannot be imported. The leagues update builder already makes the same check, and probably both should share one helper that cuts names the way the field cipher does and compares the results. A plain byte-length comparison is not enough: the cut drops a partial character, so the check has to use the real cut.

The test belongs in ABrokenBuildLeavesNoOutput. It uses a part with three names, the first and third of which clash. I build the clashing names from a stem of 61 'n' characters followed by a four-byte grinning face, so that the emoji straddles the limit and is dropped from both names. The test should pin down the exact message, "…, line 13: the team names "X" and "Y" are one name when cut to 64 bytes", naming the line of the second name. It should also confirm that no output file is left behind, as the other cases in that test already do.